When printing, the pictures are checked first so that the user can be warned about problems before anything goes to the printer. That check runs before any window appears. With a long album on a slow disk or network share, the application freezes with no feedback and no way to stop. The user should see the printing progress window as soon as they start printing, with a message that the pictures are being checked. They should be able to stop at that point. Any picture warnings should still be shown before printing begins.

Today `PrintOut` calls `control.CheckPictures()` directly on the GUI thread. Only if the user accepts any warnings through `ConfirmPictureWarnings(owner, ...)` does it call `RunPrintJob`, which sets a `BusyPointer`, builds the `frmOnPrinting` window and the `PrintJob`, wires them together, starts the job and runs the window's event loop. The check only reads picture headers, but it does so for every picture, so with many files on slow storage it blocks the event loop before any window exists. Nothing repaints, and the stop button is not there yet.

I want the progress window up for the whole print, so the check must run off the GUI thread while `m_progress.exec()` spins. That means the window, the job and the worker thread have to outlive the separate steps. A free function with locals can't do that cleanly, so I'll turn it into a small non-copyable class holding the dialog, the `PrintJob`, a `QThread` made with `QThread::create`, the warnings list, an optional `BusyPointer`, and a flag saying whether printing actually started. The worker writes `m_warnings`. A queued connection from the thread's `finished` to a slot context on the dialog brings control back to the GUI thread inside the dialog's event loop, where the warnings can safely be read. I'm not moving the warning dialog onto the worker or polling, because the question has to be asked on the GUI thread anyway.

In that slot, I first honour a stop. `stopRequested` is already wired to `PrintJob::cancel`, so pressing stop during the check marks the job cancelled before it starts. If `m_job.isCancelled()` is true, or the user turns down the warnings, I accept the dialog without starting the job. Otherwise I reset the message to the normal "printing item 1" text through `frmOnPrinting::MessageText`, put up the busy pointer, set the flag and start the job. The busy pointer now starts only here, so the cursor isn't busy while the user reads the warnings. The warnings box gets the progress window as its parent rather than the owner, because the progress window is the modal one by then.

`exec` has to return something even when the job never ran. In that case I build a `PrintResult` with status `Cancelled` instead of asking the unstarted job. Before, a declined warning simply returned from `PrintOut`. `PrintOut` only reports `Failed`, so this should stay quiet, but I still need to check that nothing after that point treats `Cancelled` as needing a message. The old code also tested for an empty warnings list before asking, and I keep that test.

The document must stay untouched while the worker reads it. The modal progress window and the command queue already give that guarantee for the print job, and now they cover the check as well. To be safe the destructor waits on the thread, in case the dialog closes some other way (Escape, for instance) before the check ends. That way the thread never outlives the `DocControl` reference or the warnings member it writes to. Callers just use `PrintRun(control, pages, owner).exec()` in place of the old function.

A test should pin down three things. Stopping during the check gives `Cancelled` and prints nothing. Declining the warnings gives `Cancelled` with no job started. Accepting leads to a normal print, with the job's result returned. The dialog and thread timing make this awkward in a unit test, so these may need a manual check with a slow folder.